After changing something in the Settings dialog and accepting it, the preview still shows the old rendering until the user does something else that redraws it. Accepted settings changes should show up in the preview straight away. The flow should also be scriptable in tests without a real dialog.

Right now the "mnuSettings" command in buildMenus calls showSettingsDialog directly with m_prompt, m_session.settings and *m_session.store. It throws away the result, and nothing tells the form that settings may have changed, so the preview keeps its stale drawing. I want the form to own the "Settings" action. It gets an openSettings that shows the dialog and, when that returns true, redraws whatever view is on screen now through a new redrawShownView. Switching to a default or different screen would lose the user's place. The dialog itself stays behind a showSettings std::function, like runFitDialog and showHuePicker. The constructor sets it to call showSettingsDialog and return its bool, and the menu lambda only calls f.openSettings().

I still need to check that showSettingsDialog really returns whether the changes were accepted. Its result has to mean "accepted", not merely "closed". Tests should replace showSettings. Returning true should redraw the currently shown view. Returning false should leave the preview untouched. The shown view should stay the same after the redraw.